The replay file reader accepts some files it should refuse. Three gaps need closing. A file can carry extra bytes after its packed race data, inside the counted packed size, and still load. A small file can list a huge number of empty input patterns, every one used by a run, and loading it would take some hundreds of MiB. A file can also list more input patterns than it has frames. Each of these should be refused with the same single-line explanation as other damaged or impossible replays, so a bad or hostile file cannot waste memory or pass as valid.

The test for damaged, foreign or impossible replay files already covers bad magic, an impossible frame count, race data too large for zlib, and race data that does not unpack. Each case builds a file, either by patching bytes of a valid encoding and calling Reseal or by running EncodeReplay on an odd Replay, and checks that the one-line refusal contains a given phrase. The reader probably inflates the packed block and decodes patterns and runs from it. Judging by the cases it lacks, it probably does not check that the whole packed block is used, does not cap the memory that the decoded input would need, and does not relate the pattern count to the frame count.

I will add the missing checks to the decoder and pin each one with a test case. The junk case inserts five bytes just before the trailing four bytes, which are probably the seal. It also raises the little-endian packed size, stored 24 bytes past the car text, so that the size check still passes and the trailing-bytes check is what refuses the file. The message should report the count, as in "5 bytes after its packed race data". For the amplification case I would rather bound the pattern count by the frame count, and estimate the memory needed before allocating anything, than cap compressed or uncompressed size alone. Empty patterns compress to almost nothing, so a size cap alone would not catch this file.

The amplified replay has to be valid in every other respect, or a different check would fire first. That means kMaxReplayFrames frames, checkpoints filled at kCheckpointEvery, and 2,200,000 patterns, each used by one run. The last run takes up the remaining frames so the run total matches the frame count. The separate case of four patterns over three frames, used by a single run, isolates the "input patterns" refusal from the size refusal.